The code that lays out the far (bottom-right) home writes its first column and row as "9 minus the home size", both in the home outline and in where a new game places the human's pieces. That 9 quietly assumes one board size. If the board size ever changes, the outline and the starting pieces end up in the wrong place. Please tie the far home to the board size, and name the resting pose set on newly placed pieces, without changing current behaviour.

Today HomeBorderOf picks the far home's edges with y == 9 - height and x == 9 - width, and TGame::NewGame places human pieces where x >= 9 - width and y >= 9 - height. The 9 is probably BoardSize + 1, which EdgeClass already compares against. Nothing ties the two together, and the number appears in seven places. I want one small helper that returns BoardSize + 1 - size, so both call sites say the same thing. I prefer that to a constant like "9", which would keep the hidden assumption. In HomeBorderOf I compute left and top once, before the rules. The order of the rules matters, because a later rule overwrites an earlier one, so I keep that order. The inner corner must still go where x equals left on the top row, and the left-edge rule must still cover only the rows strictly below top.

PlacePiece sets Pose = 1 as a bare number. Other call sites that reset a piece are moving to RestingPose, so I use that name here too. That keeps "at rest" spelled one way everywhere. A test should check that, at the current board size, a new game puts the human's pieces and the home outlines on exactly the same cells as before, and every placed piece starts in the resting pose. It should also check that the far home starts at BoardSize + 1 minus the width or height.